When a check over TLS succeeds, the verdict text for the direct case and for the via-proxy case only says that the check logged in inside TLS and closed the session. If the check also proved something more after logging in, the sentence cannot say so. The wanted outcome is that both success messages, in English and in Hungarian, can name that extra proof at the right place in the sentence.

The rules table kRules pairs each verdict, such as D::ok with OverTls or OverTlsViaProxy, with an English and a Hungarian explanation. These strings already take placeholders such as {proxy}, {host}, {port} and {target}, which are filled in elsewhere. The success sentence for the two TLS rules ends with "logged in inside TLS and closed the session" (Hungarian: "TLS-en belül bejelentkezett, majd lezárta a kapcsolatot"). So any extra confirmation gathered after login has no place in the text. I could add separate rules for a "proved" case, but that would double entries that share the same advice text. I prefer a {proved} placeholder placed right after the login clause, in the EN and HU text of both rules. That follows the substitution style the table already uses.

The main edge case is the check where nothing extra was proved. The code that fills in placeholders must then give {proved} an empty string, or the raw token shows up in user-facing text. It probably also needs a value for every rule that reaches these strings. When text is present, it should start with its own separator, for example a leading space or comma, because I put no space before the token in either language. Tests should show that the filled-in message reads exactly as before when nothing was proved, and that the fragment appears in the right spot in both languages when something was.